Every dialog constructor repeats the same steps: load its XRC resource, report a fault if the resource is missing, and set the program icon. This boilerplate is duplicated across the message, about and progress dialogs. It should be written once so that dialogs set up consistently and new ones stay short.

Today CDlg_Msg, CDlg_About and CDlg_Progress each call wxXmlResource::Get()->LoadDialog with their own resource name and parent (nullptr or the given parent). On failure they call ReportLayoutFault with a hand-written message naming XRC_MiscDialogs.xrc, and afterwards they call SetIcon(GetProgramIcon()). I want one helper next to FindControl in the layout-loading module. It will take the dialog, its parent and the resource name, and it will do exactly those steps. The header only needs a forward declaration of wxDialog. The source file needs wx/dialog.h.

The helper does not know which file the resource came from, so its fault message will name the resource and say it is missing "from the loaded layouts" instead of naming the file. That is the only change in behaviour. The icon will still be set only after the fault check, as it is now, which probably relies on ReportLayoutFault throwing. A test should check that a missing resource still reports a fault that names the resource, and that a loaded dialog gets the program icon.